On Linux, a file whose name is not valid UTF-8 (a Latin-1 name like "café" written with a single 0xE9 byte, for example) cannot be used from the page. It can be opened from the command line or dragged in. The page sees it with its odd bytes turned into replacement characters. When the page passes that path back to a command such as checking whether it exists, the back end looks for a different name and reports the file as missing. The media player cannot load it either. Such files should round-trip byte for byte, both in command calls and in asset URLs.

Today, text for the page goes out through `dump` with the replace error handler, so any byte that is not UTF-8 becomes U+FFFD and the original name is gone. On the way back, `replace_lone_surrogates` turns every lone surrogate escape into "\ufffd". In `bridge_script`, `convertFileSrc` runs each path segment through `encodeURIComponent`, which throws on a lone surrogate. Other files now send the page each such byte as a lone surrogate in U+DC80–U+DCFF through a shared page JSON writer. The reading side here has to accept that encoding and turn it back into the bytes.

I can't keep the surrogate as-is, because the JSON reader refuses it. I also can't write the raw byte straight into the JSON text, because the output would no longer be valid UTF-8. So in `replace_lone_surrogates`, a lone unit in U+DC80–U+DCFF becomes the raw-byte mark "\ufdd0" followed by "\u00XX", carrying the low byte. That keeps the message valid JSON. The argument layer's new `restore_raw_bytes` then turns mark plus byte back into the byte, but only for path-kind texts. In any other text it becomes U+FFFD, so a noncharacter mark never leaks into ordinary strings. This check has to sit before the general surrogate branch, and after the check for a proper high+low pair, so real pairs whose low half falls in that range stay untouched. A unit like U+DC7F is below the range and still becomes U+FFFD. The escaped-backslash skipping stays as it is.

For asset URLs, `convertFileSrc` should use a per-segment `encodeName` instead of `encodeURIComponent`. It walks the string by code unit. A proper surrogate pair goes through `encodeURIComponent`. A lone U+DC80–U+DCFF becomes "%" plus the byte in uppercase hex. Since the byte is at least 0x80, it always takes two digits. Any other lone surrogate becomes %EF%BF%BD, and everything else goes through `encodeURIComponent` one character at a time. The asset handler presumably decodes percent escapes to bytes, which still needs a look.

Tests should check that "caf\udce9" reads as "caf", the mark and U+00E9. They should check that "\udc80\udcff" reads as two marked bytes, and that "\udc7f" stays U+FFFD. An end-to-end test should take a Latin-1 name from the command line through `take_opened_files`, expect the surrogate escapes in the answer, and feed that text back through `parse_bridge_message` into `path_exists`. It should then expect the file to be found, with the right file identity.